The function that turns the targets a user types (or the one file they pick) into the list of managed files has grown into one long block. That block picks, resolves, asks for directory confirmation, deduplicates overlapping targets and builds the label all at once, and its special case for a single target is hard to follow. It should be reorganised into smaller, readable steps, like the recent cleanups elsewhere in the project. What users see must not change: the same confirmations in the same order, the same files, the same label, and the same errors.

Today `choose_files`, for anything but `--all`, does several jobs in sequence. It copies `command.targets` and, if there are none, calls `pick::pick_file` and uses the picked file as the only target. It resolves every target through `repo::resolve_targets` before asking anything. Then it builds a `ChosenFiles` whose label is either the single target or "N targets". Finally it loops over the resolutions. A directory triggers `ui::ask_confirmation` with the action wording and the directory's label, and a single file is simply taken. Deduplication by `file.source` text in an `unordered_set` happens only when there is more than one resolution. The single-target shortcut is woven into the loop through `may_overlap`: a lone directory moves its whole vector into `chosen.files` and skips the lambda entirely.

The behaviour is correct. The problem is that three ideas share one loop: what to resolve, what files one resolution stands for, and how several resolutions merge. The `take` lambda captures everything, and the `continue` in the directory branch is what keeps the single-target case from copying. Someone reading it has to hold all of that in their head at once.

I want to split it along those seams. The first piece is a helper that returns the typed targets or the one picked file. The second is a helper that turns one resolution into its files. For a directory, it asks the confirmation first and then moves out `dir->files` itself, so that list is never copied. A file yields a one-element vector, and any other outcome yields an empty one. The third piece merges the results. With exactly one resolution, it returns that resolution's files directly, which keeps the old "no second copy of every source" property. With more than one, it walks each resolution's files and keeps the first occurrence of each source. The comment about why sources are compared as text, and not as `std::filesystem::path`, moves along with the merging code, because that is where it applies. `choose_files` itself then reads as a short sequence: get targets, resolve, collect files, label. The targets can become a const vector, since nothing changes them after they are chosen.

I could keep one loop and just extract the lambda. That would still leave the single-target shortcut tangled with the merge. Putting the `size() == 1` check at the top of the merging step makes the special case a visible early return instead of a flag that is tested in two places.

The edge cases I need to keep: confirmations still happen after every target has resolved, so a typo still costs no answer. They still come in target order, one per directory, and a refusal still aborts through `KESTL_TRY` before any later directory is asked about. Overlapping targets, such as a directory plus a file inside it, still yield each source once, and the first occurrence stays in place. The label still uses `targets.size()`, not the number of resolutions or files. A resolution that is neither a directory nor a file contributes nothing, exactly as before. I should probably confirm that `resolve_targets` returns one resolution per target, so the single-resolution check matches the single-target label.

Callers see the same `ChosenFiles`, so nothing else should need to change, though I should make sure `<unordered_set>` remains included. Tests should pin down the following:
- a single directory target returns all of its files after one confirmation;
- a directory and a file inside it return that file once, with one confirmation;
- declining a confirmation returns an error and no files;
- the label is the target text for one target and "2 targets" for two;
- running with no targets goes through the picker.